Two rough edges in the export sheet. With the Advanced group open and resizing turned on, choosing the Custom… target shows two canvas pickers and two pairs of width and height fields, so it is unclear which pair applies. After an export finishes, the sheet shows only a line of text. It does not say which file was written and gives no quick way to find it. The sheet should show a single canvas control at a time. A successful export should show the full path of the file and offer a button that opens its folder in the file manager. A failed export should offer no file.

Today `refresh()` shows `targetCanvas_` whenever the target is `TargetDisplay::custom`. The Advanced group keeps its own `advancedCanvas_`, which stays up while resizing is on. With Custom… chosen and resize enabled, both are visible, which means two "Canvas size" combo boxes and four line edits. I'll compute a `customTarget` flag once in `refresh()`. It shows the target's control and hides the Advanced one while Custom… is selected, so only one canvas control is visible at a time. The Advanced control's canvas picker should come back for the other targets. Keeping both widgets and toggling their visibility is simpler than re-parenting one control between the two places.

The end of an export is currently reported only through `status_`, a word-wrapped caption label fed from `exportMessage`. It has no idea what file was produced. I'll replace it with a small `ExportResultView` that takes the message and an optional path. When a path is given, it shows the full path and a "show in folder" button that opens the parent directory as a local-file URL. When there is no path, the button is hidden. The opener is a constructor argument, so a test can capture the URL instead of actually launching a file manager. The sheet needs the file from somewhere, so `AppUIState` gains `exportedFile`. The controller sets it to the written output on success and leaves it empty on failure. The sheet also has to observe `exportedFile` so that it refreshes when the value changes. While I'm in the sheet, I'll drop the Core ML include and relabel the upscaling checkbox in platform-neutral words.

For the tests, the sheet may never be shown on screen, so visibility checks should use `isVisibleTo(&sheet)` rather than `isVisible()`. The first test opens everything and asserts that resizing is on. It then counts the visible `QComboBox` widgets whose accessible name is "Canvas size" (expecting one) and the visible `QLineEdit` widgets (expecting two). After switching to `TargetDisplay::external`, it checks that there is still exactly one canvas picker, now the Advanced group's.

The second test covers the result view. Showing a complete export at `/home/ada/Pictures/Sunset.heic` should make the button visible and set the path label to that exact text. Clicking the button should open exactly `QUrl::fromLocalFile("/home/ada/Pictures")`. A following failure, passed with `std::nullopt`, should hide the button again. This matters because the view is reused between runs.